The bench tool has no output that tests a single huge line made of one letter followed by combining marks. Qt lays out such a line as one long cluster. The window stays busy and memory spikes. I need a bench fixture to measure that cost and keep it visible.

The fixtures already produce three kinds of output. One is exactly totalBytes in 75-character lines. One is an unbroken line of lineBytes. The third is a paused two-half report. Each is wrapped by framed() between FFmpeg-like markers and written out with write(). None of them produces a grapheme cluster as long as the output. The unbroken line is plain characters and breaks into clusters easily, so it cannot reproduce the layout cost of marks. I am adding a fixture that writes one tag line, "lyrics : a", followed by as many copies of U+0301 as fit. U+0301 is two bytes in UTF-8, and I append a final newline.

To hit totalBytes, I subtract the size of an empty framed() payload, the tag, and the newline, then divide by the size of the mark. An odd remainder falls short by a byte, which is fine for a bench. The header needs the declaration and a doc update. The bench needs a new "marks" group that uses the fixture and reports memory, probably through the new mebibytes helper. The row should show that the cut of long lines keeps both time and peak memory small.